When the units setting changes, the segment properties panel re-reads the selected segment's loads from the model instead of just redisplaying the same values in the new units. The segment readout should be formatted by the model layer and not by app-side helpers. A unit change should only reformat the current readout.

Right now FillSegmentProperties builds display rows through SegmentPropertyRows(*segment, settings) from the app-side BiomechReadouts header. SettingsChanged just calls RefreshSegmentProperties, which recomputes the selected segment from scratch. So two things are mixed together: reading the segment's loads, and formatting them in the current length and force units. The document's biomechanics handlers are moving that logic into the model, and the readout has to move with it. I'll have the frame take a readout from ReadSegment(*segment). I'll wrap it in an optional so that having no segment is still representable. The frame passes it to the panel with settings.lengthUnit and settings.forceUnit.

The panel keeps the readout. That lets SettingsChanged call ShowUnits alone, which reformats without touching the figure. It still needs a null check on propertiesPanel, as the fill path has. With no segment selected, ShowUnits should produce an empty table. Because ShowRows skips the rebuild when the texts are unchanged, a units change that leaves every text the same does not rebuild the table. A test should pin down three things. Switching units must re-format the stored values without reading the segment again. A null segment must clear the table. A later FillSegmentProperties must replace the stored readout.